The clip export tests build their card by hand: they open a memory device, clear the disk, poke a clip record into slot 3, stamp clusters and mark the disk loaded. The card is never stored and read back, so the tests skip the path the program actually takes to load a card. Each test file also repeats this setup in its own way. I want the export tests to start from a card described by its clips and opened the way the program opens one, so the frames they check are the clip's own.

Today SetUp makes a bare card state of 120 clusters, opens it, calls Clear, fills in slot 3 by hand with 75 frames at cluster 40, stamps each cluster with pattern 5 and the frame index, then calls SetLoaded and UpdateFreeSpace. The record only exists in memory, and the other slots stay empty. I'm moving the clip writer, card clip source and loaded-card fixtures onto a shared tagged card description, so this test should use it too. I'll give the layout as 120 clusters with slot 3 at cluster 40, 75 frames, tag 5. I'll also put ten-frame clips in slots 0 to 2 at clusters 0, 10 and 20 so the exported clip has neighbours. I'll assert that the card was built, and reopen it with Reopen, which reads the table back as a real load would.

The frame check changes meaning as well. FrameMatches was given the frame index, and the card source tests show it used to take a cluster number. IsPatternFrame takes the clip's tag and the frame index within the clip. In FileHoldsFrames each frame f of the file must be pattern 5, frame f, and the file must be exactly 144000 bytes per frame. The include moves from CardFixtures to TaggedCard, plus ScriptedProgress, which probably supplies the progress object the tests use. The export tests themselves should keep pinning the same bytes, aborts and failure cases.